The codec path today decodes any embedded JPEG or JPEG 2000 stream whose size passes a fixed sample cap, even when the stream's own dimensions disagree with the frame size the header declares. A mismatched stream should be refused before it is decoded, leaving the destination buffer and the codec image untouched. Its decoded size should also be bounded by the memory budget and not by a hard-coded limit.

At present, `decodeWithCodec` takes the file, destination, byte count, codec image and offset. It never learns how many pixels the frame is meant to hold. The JPEG path reads the header and rejects only images above `largestDecodedSamples`, which is a fixed 2^28 samples. So a code stream of a different size still gets decoded and allocated, and the caller only sees the mismatch afterwards, if at all. I want the expected pixel count passed in as a new `pixelCount` argument. Then the check can run right after the header is parsed, before libjpeg or OpenJPEG allocate anything. It shares one helper with the memory-budget test, which should scale with `memoryBudget()` and not a constant. `decodeJpegImage` gets an `expectedPixels` that defaults to 0, meaning "don't check", so other callers keep working. The JPEG 2000 path probably needs the same check from its header.

Every existing call to `decodeWithCodec` must pass the new argument, including the two in the test for a JPEG of another size. The new test should run the lossy J2K fixture and the baseline JPEG fixture with 64×63 expected pixels. It should show that each is refused, that the frame bytes are unchanged, and that the image is not valid. Then it should show the same streams succeed with 64×64.